Tonvik, the language chooser, picks its default from the locale. It offers Deutsch when LC_ALL, LC_MESSAGES or LANG starts with "de", and English otherwise. That default should simply be the first name the list shows in sorted order, the same in every environment. The usage text should say so too.

Right now main hands LocaleLanguage() to RunLanguageSelector. That value is the first set one of LC_ALL, LC_MESSAGES and LANG, mapped to Deutsch when it begins with "de" and to English otherwise. AskLanguage then offers it when the list has it, else English, else the first name shown. The default therefore depends on the environment and is hard-wired to two languages, whatever Language.lng holds. The setup tool carries the same value through SetupServices::preferredLanguage. I am dropping the preferred parameter entirely. Keeping it with a different source would still leave two fallback layers in AskLanguage. So RunLanguageSelector(ui) alone is enough, the language_choice include goes, and the kUsage wording for --yes changes to describe the sorted-first default.

Setup's main, its usage text and SetupServices have to change in step. The LanguageOfLocale tests have to go, and the Tonvik and Setup test helpers lose their preferred argument. Tests should check that --yes and an empty answer both pick the first sorted name. They should also check that --lang N still writes N, and that an unknown number such as 7 asks again.